The polynomials worksheet tool covers "Dividing polynomial functions" and "The Remainder Theorem and bounds of real zeros", but not "Writing polynomial functions and conjugate roots", even though that generator is now available. Without it, the worksheet gives no way to look over that generator's rendered output next to the other polynomial topics. The worksheet should also exercise the writing generator: each preset, a leading coefficient of 1, and the conjugate-roots sub-kind. It should mix free-response and multiple-choice sets and keep using the fixed seed, so output stays reproducible.

Today the worksheet builds its document from the dividing generator's presets and forms, then the remainder-theorem problems and its two sub-kinds, MSyntheticSubstitutionTRVGenerator and MPolynomialRealZeroBoundsTRVGenerator. After that it renumbers and applies the answers flag. The writing-polynomial-functions generator has no place in it. The other files touched with this work add MWritingPolyFunctionsTRVGenerator and MPolyConjugateRootsTRVGenerator to the landed part-home classes and put a writing set into another test program. So the worksheet is the remaining place that should show it.

I follow the same pattern as the existing sections rather than writing new scaffolding. First I include MWritingPolyFunctionsTRVGenerator.h and add short aliases for the generator and its options. Then I add three withPreset sets for setEasyOptions, setMediumOptions and setHardOptions, four questions each, switching between true and false for the boolean argument as the other sections do. I also add one hand-configured generator with coefficientForm set to MWritingPolyFunctionsTRVOptionsRecord::kLeadingOne and useIrrational set to 1, filled with four questions. Last comes a subKind set for MPolyConjugateRootsTRVGenerator. Everything goes before renumber(), so numbering and answer reveal cover the new sets. The header comment gets updated to describe the added coverage.

One edge case is the hand-built leading-one generator. It changes two fields on a default record, and I should check that the other record defaults still allow at least one number kind, so generation doesn't stall. To check the result, I run with the fixed seed and confirm that all five new sets render, that the leading-one problems really have a leading coefficient of 1, and that the conjugate-roots sets come out in both answer-hidden and --answers modes.